When a page sets sub- or superscripts (H2O, x0, 10 squared), the extracted text splits them off their line. The small glyph sits at a different y than its base, so it sorts as a line of its own and the run is cut there, giving "H O" with a stray "2" elsewhere. A second problem: combining marks with no width that a producer places a hair past the start of the next letter sort after that letter. Scripts should read inline with their base glyph, and marks should combine with the letter they are drawn over.

Right now `build_runs` calls `grouping_fonts` to get a grouping rank per character. It then calls `reading_order`, which sorts on the character's box y, then that rank, then x. After that `OpenRun::accepts` cuts a run whenever `|c.y - y0|` is not below `kSameLine` times the larger of the glyph height and the run size. A subscript's box y differs from its base's by a large share of the em. So it sorts into another line, and even when it sorts close by, `accepts` rejects it. Nothing in this path knows that a glyph belongs on someone else's line.

My fix is to work out, per character, the y it is read on. For most characters that is its own y. For a script it is the y of its base. `grouping_fonts` already walks the characters in content order and tracks `last`, the last non-space character, so it is the natural place to do this. A character is a script of `last` when its size is below `kScriptSize` (0.85) of last's size, neither is in a turned run, the boxes overlap vertically, and it starts within `kScriptReach` (0.3) of last's size from where last ends. A following glyph at the script's own size also counts, which covers the "10" in 10^10 or a multi-letter subscript. It must be within 5% of that size, within 0.1 em in y, and start at the end of the previous glyph. The script takes the line y of its base, and that chains through continuations. I return this as `line_y` through an out-parameter. `reading_order` uses it for the sort key and `accepts`/`restart` use it for the same-line test. I could instead widen the tolerance in `accepts`, but that would not fix the sort, and a looser band would merge real neighbouring lines. The other clustering and span code gets the same idea through its own script-pair checks, so the rules should agree. In particular the thresholds should match the ones used there.

Most pages have no scripts, so `line_y` stays empty until the first script shows up. Callers fall back to `c.y` when it is empty, so the common case pays nothing extra. Unknown sizes are 0, and `c.size < 0.85 * 0` is never true, so a glyph after a sizeless glyph never passes the smaller-size test. I need `em_of` earlier in the file, so I move it up above these helpers.

For marks, I add `sort_x`. A combining mark with zero width sorts 0.1 em before its x, so it lands right after the letter it sits on rather than after the next one. `accepts` already keeps a mark with its run whatever the gap, so only the order needs fixing. I only call `sort_x` when width is not positive, which keeps the normal path to a plain x.

Edge cases. Spaces are skipped when updating `last`, and they keep their own y, so a space between base and script does not break the chain. But a space does reset nothing: the script check compares against the last non-space, which is what I want. A superscript that starts a line with no base before it stays on its own y. A smaller glyph that merely follows a larger one with no overlap, or far from its end, is not a script. Rotated runs are excluded. The header comment on `build_runs` should say scripts sort on their base glyph's line.

Tests should pin down several things. H2O reads "H2O" in a single run, and so does a superscripted exponent. A multi-glyph superscript stays together. Smaller text on a separate line, such as a footnote, is not pulled up. A zero-width combining accent placed just past the next letter's start combines with the letter before. A page without scripts gives the same runs as before.